When the CLI is asked to keep a log (with --log) and that log file cannot be written, the run goes on anyway and the board is programmed with no record. On a production line that record matters. The run should refuse before touching the programmer, and it should say why the log cannot be written.

Today TRunRecorder::Begin returns nothing. It calls FTranscript->Start and throws away the bool, and the transcript's own comment says "the run goes on" when a write fails. TTranscript::Write opens with O_APPEND and returns false on a failed open or a short write, but it keeps no reason. So main has no way to tell the user what went wrong. I'll have Write record strerror(errno), or a note about a cut-short line, in a LastError member. I'll also expose FileName, so Begin can return a readable message, empty on success. I'm returning a string rather than throwing or returning a bool because the caller needs the exact message for View.Note. Later Line and End failures stay best-effort. Only the start line gates the run.

In main I'll keep the problem and check it after Finish is defined, before LoadDriver. That way the JSON report still comes out, probably as "not started", and the exit code is 2. The test should cover a missing directory and a path that is a directory. It should check the error text, the exit code, the JSON result, and that the programmer was never opened.